The screenshot tool for the generator dialog produces an image that does not show much. It uses the default radio selection and opens only the top two systems. The screenshot should instead show a richer run, with the high option selected, one system expanded, and one of its objects opened, so readers see a nested result.

Right now the program builds a `GeneratorDialog` with seed 2026, sets `numberField` to 12, ticks `censusBox`, and clicks generate. It then expands the root of `resultTree` plus the rows at index 0 and 1 under it. The picture ends up with two shallow systems side by side, and none of the deeper nesting is visible. I want to check `highRadio` before generating, which probably gives richer systems, and then focus on one system. I'll expand the first system and, inside it, the first child that actually has children.

Whatever sits at row 0 of a system may be a leaf, so I scan with `rowCount` and `hasChildren` and stop at the first match. If no child has children, the loop just does nothing, and the image still shows the expanded system. After that, `processEvents` and the grab run as before. A check worth making is that the output stays deterministic for the fixed seed and that the expanded object really appears in the PNG.